The camera wall repaints far too often. With two dozen cameras each finishing pictures and reporting download progress at different moments, every change causes its own immediate repaint, and every repaint is a round trip to the display server. A progress tick repaints the whole tile, not just the thin progress line at its foot. A new picture repaints the tile once when it arrives, before it has been decoded, and again once it is ready. I want the wall to look the same but to repaint only what visibly changes, with nearby changes grouped into fewer repaints.

Today setTile returns early only when nothing about the tile differs. Otherwise it starts a decode if the picture changed and calls update on the whole tile geometry straight away. When a decode finishes, the callback calls update on the whole tile again. Qt probably merges update calls that land in the same event loop pass, but the cameras report at scattered moments across many passes, so each one turns into its own paint. Progress makes this worse: a busy download fires many progress updates, and each one repaints the full picture to move a line a few pixels tall.

I plan to sort changes by what they actually affect on screen. A new name or stale mark changes the whole tile. A picture change only shows once the decode produces the scaled image, so the decode completion should trigger the repaint, not setTile. The exception is a picture that becomes null. Nothing is decoded for it, so setTile has to queue the tile's repaint itself. A change in busy, or a change in progress while busy, only touches the progress strip. Progress moving while the tile is not busy draws nothing, so it needs no repaint. If none of these apply, nothing is queued, so the old early return is no longer needed. The placement path for tiles that go out of use still relayouts and returns as before.

For batching, I will collect the dirty rectangles in a QRegion and flush them from a single-shot QTimer at a short fixed interval. The flush calls update on the region and then clears it. The timer starts only when it is not already running, and a later change never restarts it. A steady stream of changes therefore still paints within one interval of the first change and cannot postpone the paint forever, as a debounce would. Routing decode completion through the same path lets a picture that is ready in the same window share that paint.

The progress strip's rectangle now has two users: the repaint request and paintTile, which draws the filled portion. I will compute it in one helper so the invalidated area and the drawn area cannot drift apart, and have paintTile take its left, top and height from it. The header needs the QRegion include, the timer and region members, and declarations for the helper and the scheduling function.

A test should check several things. Several setTile calls on different tiles within the interval should produce a single paint covering all of them. A progress-only change on a busy tile should invalidate just the strip at the tile's foot. A progress change on an idle tile, or a repeated identical tile, should cause no paint. A new non-null picture should not repaint until its decode completes, while a picture set to null should repaint that tile on the next flush.